When a DDE link delivers an update, it is parsed into the document from the link's first curve on, with as many curves as the text has columns. If the user or another link has added curves right after the linked ones, a wider update writes over them. Updates should leave those curves intact. A text that has not changed should not be parsed again, so that two documents linked to each other stop answering one another.

Today LinkTransaction takes every link from ForItem and calls ParseInto with only the first curve. ParseNumberText then sets the Y column count from the text (columns − 1, or 1 for a single column) and writes every one of them. Nothing records how many curves a link owns, so a later update with more columns runs into curves that come after the link. Nothing remembers the last text either, so identical updates reparse and can echo between two linked documents. I want ParseNumberText to take an optional curve limit that caps the Y columns. I also want a NumberTextCurves helper that counts Y columns the same way and returns 0 when the text does not read as numbers.

The header comment has to say what a positive limit does: the columns past it are left out. LinkEntry then gets curves and lastText. UpdateLink caps the parse only when the document already holds curves past the link's range. Otherwise the link may grow, and SetCurves records the larger count. Tests should pin NumberTextCurves on a three-column text (2) and on non-numeric text (0).